When the resident spooler service dies while a document is at the port, the next service can print that job a second time. If the death lands after the port monitor has finished its spool file but before the job has left the queue, the job is printed again from its start and the earlier output stays behind. Today's test even allows one duplicate. After a restart, each queued document should come out exactly once and whole, with no leftover spool file from the interrupted attempt. Without that, users get duplicate faxes and stray files.

Today a job that the service was printing when it died stays in the queue with state "printing". The next service picks it up and prints it again from the beginning. The port monitor gives no way to tell a finished document from one cut short, so the service cannot safely drop the job either. The current test encodes this window: it kills the service with SIGKILL once any job reaches "printing", then accepts up to two copies of each document and at most one extra overall.

Since I can't tell whether the port's output is whole, I should stop trying to. Instead, the store records what the port is writing each job to: the path plus the file's device and inode. A job left "printing" then has its earlier output removed before it is despooled again, whole. Duplicates go away because the earlier copy is deleted, not because the service guesses. The jobs table gets nullable output, output_device and output_inode columns, which ReadJob fills into a PortOutput. Existing databases get the columns through ALTER TABLE, as the state column already does.

The device and inode matter. A stale record can name a path that by now belongs to some other file of the user's, and deleting by path alone would destroy it. The earlier file is removed only when its identity still matches the record. When the identity differs, or nothing was recorded because the service died before writing the record, the earlier file is left alone and the job is still printed once more, whole. The store-level test covers all three cases and checks that the unrelated file is untouched, that the job ends with the queue empty, and that the new hand-over path differs from the earlier one.

Recording the output adds commits on the print path. I'll switch the database to WAL so each commit appends to the log with a single sync. There is also a HoldStore helper that keeps a database handle open; its exact use in the service still needs a look when I wire it in.

The kill-and-poll test is racy. It only sometimes lands in the bad window, and it needs one-byte blocks to slow the clients enough to catch a job printing. I'd rather make the worst moment deterministic. I'll add a crash hook, driven by ORVANE_SPOOLER_CRASH_FILE, that makes the service die once, removing the marker file, right after the monitor has finished the spool file but while the job is still queued. With that in place the clients can use 512-byte blocks, and the test no longer needs a thread or a deadline loop.

The service test should pin down several things: the clients all exit 0, the marker is gone (so the crash really happened), and a service is running again. Each document must appear in the spool files exactly once, and the number of spool files must equal the number of documents, so no partial or finished leftover survives. The queue must end empty. Finally, the path in ovprog.ini's CommandLine, the last hand-over, must name exactly one of the spool files found.